When a company file fails the integrity check, the Corrupt error carries no file path. The message shown to the user then falls back to a placeholder file name instead of the real one. The error should name the damaged file, so the recovery instructions point at it.

Right now refuseDamagedFile runs PRAGMA integrity_check(100) or quick_check(100), depending on the file size against kWholeCheckBytes. It then throws DbError(Corrupt) with only the Japanese list of affected tables as its detail. No path goes into the error, so the message code can only fall back to a placeholder when it has no dbPath of its own. The message code is being changed to take the error's path when dbPath is empty. It is also being changed to build quoted shell commands from that path. So the error has to carry the path.

I'll add a const QString& path parameter that defaults to empty. This keeps any existing callers working. If a caller passes a path, as checkIfPlayedBack can with path_, that path is used. If not, I fall back to sqlite3_db_filename(db, "main"). That function can return null, and it can give the name as the engine knows it, which may differ from the path the program opened. That is why a caller's path takes priority. A test should produce a Corrupt error from a damaged file. It should check that the error's path is filled both with and without an explicit path.